The benchmark only times how quickly the payment dialog opens after F9. It says nothing about how long confirming a sale takes. That gap matters now, because the first sale of a session reads the register's sales listed before it goes, so that a lost answer can be told from an older, similar sale without asking the server again. This costs one more round trip.

I want the benchmark to also time confirming a 30-line sale paid by PIX, from the send until the sale is recorded, in two cases:
- when the server's wall clock is already known;
- as the first sale of a session.

That way the cost of the first case stays visible.

Today the program builds the PDV screen, presses F9, and reports two timings through `linha`: until the payment dialog is shown and until its first frame is painted. Then it prints the 50 ms goal and stops. Sale confirmation is never exercised. Alongside this, the sale-search code is being reworked. `procurarVendas` loses its `ate` limit. The providers return `Achados` with `RegistroParecido` entries instead of a bare count. A test pins down that the register's sales are listed before a sale only while the wall clock is unknown. The benchmark should put a number on that extra listing.

I'll reuse the `PdvProvider` and `produtos` the program already has. When the cart is empty, it gets 30 lines cycling through the products with quantities of one to three. The sale is paid by PIX for `pdv.total()`, and I time only `finalizarVenda`. To simulate the first sale of a session, I reset `api.relogio()` to a fresh `RelogioDoServidor` and then do a GET on the health endpoint. That way the client knows the server's Date but has recorded nothing there yet, which is the state the comment describes. Resetting alone would probably also leave the Date unknown and measure a different path. The reset and the health call sit outside the timed span.

If a sale is not recorded, the timing would measure a failure path, so the program prints a message and exits with status 1. That needs `<cstdlib>`, plus `services/api_client.h` for `ApiClient`. Each of the 40 rounds runs a first-of-session sale followed by a known-clock sale. Interleaving them keeps server-side growth in the sales list from favouring one case. The `isEmpty` guard is there because the cart is probably cleared after a recorded sale, and I don't want to double it if it isn't. The test mentioned above already pins the request sequence, so the benchmark only needs to report the two series.